Looking up a single item for review by its sonitrak ID sits away from the other review queries, next to unrelated dialog code. It also repeats its own copy of the code that turns a returned row into a review row. Any column added to review rows then has to be added in two places, and the two copies can quietly drift apart. The one-item lookup should sit with the four list queries and share how rows are read. It must behave exactly as it does today: same fields, same handling of empty or ID-less results, same spot-import flag.

Today the four list queries in the review setup file go through ReadReviewRows. That function parses the data set, clears and reserves the vector and builds each ReviewRow inline. It leaves out "reviewed" for the any-type query and "IsDR" for the song queries, and it steps the wait box per row. GetOneSonitrakIdForReview2 lives in the file with OnAccStidReview and the about dialog. It has its own using of ReadInt, its own includes for the service calls and errors, and a hand-written copy of the same ReadInt sequence. It reads every column, including both optional ones, and also sets spot_import from the "spot_import" text.

The problem is duplication. The per-row reading exists twice, and nothing ties them together. I want one function that builds a ReviewRow from a DataSetRow, given which optional columns the query carries. ReadReviewRows then just pushes its result and steps progress. The one-item query calls it for its first row and adds spot_import on top, because no list query carries that column.

I could reuse ReadReviewRows whole for the single item and keep the first element. I won't. It drives the wait box's row count, which the one-item lookup never used. It would also need the "first row names an item" check and the spot_import read bolted on afterwards. A per-row reader is the smaller seam. For the column choice, the Columns enum already describes which optional columns a query has, and the spot queries carry both "reviewed" and "IsDR". So a value All that equals Spots gives the full set without adding a third condition in the reader. I'll note in a comment that the one-item query carries every column, so the alias doesn't read as an accident.

The behaviour has to stay put. The rows vector is cleared first. A failed call still throws through ThrowServiceCallError with the same message. An empty data set, or a first row without "sonitrak_id", leaves rows empty. Only row zero is used, and spot_import is true only when its text is exactly "true". Absent columns stay 0 as before. The old code guarded a null result by passing either the result's __any or nullptr. Here I'll use the file's Literal helper like the other queries do, which probably does the same null check; I'll confirm that before relying on it. The order of reads changes, with spot_import now after IsDR, but each field is independent, so that doesn't matter.

Elsewhere, the declaration in the window class moves up beside the other review queries. The old file loses the function, the ServiceCalls and ServiceErrors includes and the ReadInt using. I still need to check that nothing else left in that file, such as OnAccStidReview, depends on those. In the moved code, SetCredentials and service::ReadDataSetRows resolve through this file's existing usings and namespace, so the logdesk:: prefixes can go.

A test should pin the one-item lookup: a full row yields every field, including reviewed, IsDR and spot_import. Spot_import reads false for any text other than "true". An empty result or a first row without sonitrak_id gives an empty vector, and extra rows are ignored. It should also pin that the list queries haven't shifted: song queries leave IsDR at 0, the any-type query leaves reviewed at 0, and progress still steps once per row.